The price data image of a product (SFixed.FX_COSTOS) is declared in the workspace layer, yet it is a fixed-size blob image like the others the core code already encodes and decodes. Code outside the workspace cannot read it without reaching into that layer. Looking up a price level is also unguarded: the host names a sixth level that the image has no slot for. I want one shared definition of this format, next to the other blob images, so any code can read it. A request for a level with no slot should come back as "no price", never as a made-up zero.

Today this workspace header declares the FX_COSTOS layout constants, priceLevelOffset, the PriceData struct and encodePriceData/decodePriceData, all inside k9::workspace. The layout is just another little-endian blob image, so I am moving the whole block into core/BlobImages.h under namespace k9. There it can use the same ImageWriter/ImageReader helpers as the contact image. I could instead copy the format into core, but then two definitions of the same 624-byte layout would drift. So I move it, and I include core/BlobImages.h here. Because k9::workspace is nested in k9, existing unqualified uses in workspace code should still resolve. The workspace source that defines encodePriceData/decodePriceData probably still has its bodies, and those must go, or the k9 and k9::workspace versions will sit side by side. That still needs a look, along with any callers that qualify the names with workspace::.

While I am moving it, I want level lookup to be explicit. hasLevel accepts only 1..kPriceLevelCount. price(level) and detailPrice(level) return std::optional and give nullopt for 0, 6 or anything else, so callers cannot index past the array or treat a missing slot as zero. I also add a defaulted operator== so tests can compare whole records. Decoding still reads missing bytes as zero, and whether a short image counts as unreadable stays the caller's call. Tests should pin down an encode/decode round trip, the offsets at 72, 120 and 144 + 72·k plus 24, and nullopt for levels 0 and 6.